When a capture is killed while the audio library is still writing its first header, the file is left holding only part of that 44-byte header, or nothing at all. Inspection cannot read such a file, since it has no format or data chunk, so today it cannot be told apart from a file some other program wrote. We need a way to recognise this case: it holds no samples and can be treated accordingly, while missing or unreadable files still raise FileSystemError.

Today, inspect opens the file for reading only through FileHandle::readingInPlace, calls findLayout, and returns nullopt when no layout is found. A truncated header falls into that nullopt case along with every foreign file, so callers cannot separate the two. We already keep the writer's exact header as kWritersHeader, and we know where the RIFF size sits (kRiffSizeAt = 4). So I can open the file the same way, give up at once if it is the full header's length or longer, read what is there, and compare it with the expected prefix byte for byte. The size fields are the catch. The library writes the header more than once, each time with different sizes, so a partial header may hold any value in the RIFF size (bytes 4 to 7) or in the data size, which starts at offset 40. I will add a kWritersDataSizeAt constant and a small isSizeField helper, and skip those bytes when comparing. I will not try to match only the opening sizes, kOpeningRiffSize and a data size of 0, because a later rewrite could be the one cut short.

The edge cases are these. An empty file counts as unfinished. A file of 44 bytes or more does not, because a whole header is for inspect to judge. A different sample rate in the format bytes fails the check, and so does "RIFX" in place of "RIFF". Errors from opening or reading should propagate, as they do for inspect, so a missing file throws. The tests should cover each of these cases, include size bytes set to arbitrary values, confirm the file's contents are left untouched, and check that a missing file throws. I also need to declare the function in the header, and callers will probably need a look to make use of it.